When a score is printed with vertical justification, each page's systems are laid out twice. They are laid out once while fitting the page and again in the drawing pass, starting from the page's start positions. This doubles the layout work, and the drawn systems are only correct if the second layout exactly matches the first. The drawn systems should be the very layouts the fitting produced.

In DrawPage, when justification is off, each system is drawn as soon as fitting takes it. With justification on, the gap depends on every system on the page. So after fitting, the drawing pass copies pageStart into a local starts array and calls FormatSystem again for each system, chaining GetStartPositions. That repeats the formatting work and relies on the re-layout being deterministic. I plan to use the new save and restore on TScoreDrawInfo instead. In the justified draw case, fitting saves each taken system into a member vector, keptSystems. The drawing pass then restores entry k before DrawLaidOutSystem, and GetSystemHeight still gives the height for advancing y.

I keep the vector on the print data so its storage is reused from page to page. I only grow it when count exceeds its size, so stale entries past count are simply never read. Restoring clears Prepared, which probably makes drawing redo its preparation. The header therefore needs score_draw_info.h in place of the forward declaration, plus vector. A test should check two things: laying systems out again from earlier starts, in reverse order, reproduces each first layout; and restoring each kept layout dumps identically.